A refresh reads the GitHub owner and the projects folder from the settings at several separate moments. If someone edits the settings file by hand while a refresh is running, one refresh can mix two owners or two folders, listing or writing another owner's repositories. A refresh should speak of one owner and one folder from start to finish.

Today GitHub::readManifest() and GitHub::writeManifest(file, message) take no owner and look up the stored owner on their own, and GitHub::repos() does the same. Each call can therefore see a different owner if the settings change between them. The fix is to make the owner a parameter, so the refresh cycle reads it once, probably along with the projects folder as a ListScope, and passes it along. That is better than re-checking the setting at each step, since there would be nothing to compare against. In this download test file, the tests only need to adapt: they call readManifest(GitHub::org()) to read the current owner explicitly, and nothing else about what they check changes.

Edge cases: an empty or invalid owner that is passed in must still start no process, just as an invalid stored owner does. The new Refresh test should pin the main case down. The settings switch to "other" and to another folder partway through the refresh, yet only acme's blog is found and no gh argument mentions "other".